The server dialog tests carry their own private helpers: one that retypes a line edit by dialog and object name, and one that catches the text of the next message box. Other test files already use shared helpers for both jobs. The recorder-list commit test also builds its list dialog by hand instead of using the fixture. As a result, the claim that a blank name is refused "without a word" is never actually checked. I want these tests on the common helpers, with the fixture able to open the list against any provider, and with every message box accounted for.

Today the fixture's openList always wires the list to the fixture's own servers provider. That is why CommitReachesTheRecorderListFile repeats the same four lines (new CServerListDlg, SetProvider, dialog.reset, show) to point the list at host.serverList() instead. I will have openList take the provider as a parameter. The commit test then becomes a single call, and ServerListTest::SetUp passes &servers explicitly. Nothing else about how the dialog is owned or shown changes.

The local retype(dialog, name, text) focuses the named QLineEdit, clears it and types the new text. I want to drop it in favour of the shared retype that takes the field itself, so every call becomes retype(named<QLineEdit>(setup, ...), text). That is a little wordier, but it is the same operation other suites already use, and it works for any line edit, not just one found by name. The calls inside the whenModal lambdas for CServerSetupDlg change the same way. I keep the local edit() reader, since it still only reads text.

The bigger reason for the rewrite is acknowledge(). It registers a one-shot whenModal<QMessageBox> that copies the text into a QString and accepts the box. Each expected box needs its own call placed before the click. If no box appears, the handler is left waiting and the string just keeps its old value. So the blank-name step in EditShowsTheRecordAndRefusesDuplicates can only check that the dialog stays visible and focus returns to nameEdit. The "refused without a word" half of that comment is never tested. MessageBoxAnswerer, which the option sheet tests already use through its texts list, records every box shown while it lives and answers it. With one answerer created before the first click, I can check texts.value(0) for sameServerNameExist and texts.value(1) for sameServerIPExist. After the blank-name click I can assert the count is still 2, which finally pins down that no third box appeared.

In ARecordThatCannotBeReadAfterItsCreationIsRemovedAgain I compare the whole texts list against a one-element QStringList holding newServerCreateFail. That asserts the failure is reported exactly once, not just that the last box said the right thing. The answerer has to be constructed before click(setup, 1), because the box is modal and would otherwise block. In the duplicate test it must also outlive the first three clicks so the counts add up.

One edge case to watch: value(0) and value(1) return an empty QString if fewer boxes were shown. A missing box then fails as a text mismatch rather than a crash, which is acceptable and readable. The focus checks after each refusal (nameEdit after the duplicate name, addressEdit after the duplicate address) stay as they are. The final successful edit to "Lobby East" on port 7001 still expects the dialog to close.

Once the two helpers are gone, their includes and any remaining callers in this file need a look, so nothing is left referring to the old three-argument retype. The shared retype overload taking a QLineEdit pointer has to be reachable from this file's includes. I should confirm that it is, and that its focus-clear-type behaviour matches what the removed helper did. Otherwise the port-clamp step, where typing 70000 leaves 7000 and beeps once, could start behaving differently.